The start window's "Loaded QSOs: n" line is right only at the moment the background loader finishes. After that, the log keeps changing while the number stands still. A QSO logged in the QSO window leaves it unchanged, and so do QSOs that an import appends, even to a different year's log file. A deleted QSO does not lower it either. Operators read that line as the size of their log, so it should follow every change for as long as the program runs, not report a figure from start-up.

As far as I can tell, the start form fills the first section of its loader text, the part before the '|' separator, once the loader marks the logs as loaded. Later changes to the logs probably never reach that text, so it shows whatever the loader counted. The QSO window and the importers probably both end up writing through the station's logs (AppendBatch is how an import appends), and neither tells the start form anything.

I don't want to add an "update the counter" call at each place that writes a QSO. That would miss the next writer someone adds, and it would miss deletion too. I'd rather have the count follow the log store itself: the start form reacts to a change in the logs and recounts or adjusts. That way logging, importing and deleting are covered together. The number has to cover all yearly files, not only the current one. An import into LOG_2025.ORV while the loaded log is LOG_2026.ORV must still raise it. The update may arrive asynchronously, possibly off the loader's thread, so it has to reach the form safely and must not race the loader's own final count.

The test builds a started form over a LOG_2026.ORV holding two QSOs; it needs log/LogFiles.h for LogFileImage. It waits for logsLoaded and expects "Loaded QSOs: 2". It then logs "k1abc" through the QSO window's call field with Return and waits for 3. Finally it appends two 2025 QSOs through AppendBatch into another year's file and waits for 5. It uses qWaitFor rather than checking at once, so a queued update still passes, and it prints the actual text when it fails. Deletion is named in the comment but not yet exercised here. That path still needs a look, and possibly its own check.